The core fabric model is tangled with the text dump readers (LST, PLFT, FDB) and the line-reading helpers. Building or using the fabric graph pulls in all the parsing code. The model should stand on its own, with the readers and text utilities kept apart. Reader behaviour and error reporting should not change.

Right now this file holds the node/port model and also three IBFabric entry points: parseSubnetLinks, parsePLFTFile and parseFdbFile. Each one calls readLstFile, readPlftFile or readFdbFile. If the reader fails, the `printed` helper writes the error and a newline to stderr, flushes, and returns 1. parseSubnetLinks also rejects a non-null second argument with "parseSubnetLinks: the second argument is reserved". Because these wrappers live here, the file needs the reader declarations, and the shared header carries them: the TopologyForm enum, FdbReadOptions, and SubnMgtVerifyAllCaToCaRoutes. That coupling is what I want to cut.

I'll take the wrappers and `printed` out of this file and drop the reader declarations from the fabric header. The reader sources will include their own header, and they get the line reader and scan helpers from a text subfolder. This file only needs the scanning helpers, so its include narrows to those. A thin forwarding include at the old path would be another option, but splitting cleanly keeps the dependencies honest.

I still need to check where the IBFabric member declarations for the three parse methods go. They either move to the readers side or their callers switch to the read* functions. Any out-of-tree include of the old line_reader path will break. Tests should check that the fabric code builds without the readers. If the wrappers survive, tests should also pin down their return codes and stderr text.